The editor window keeps waking at its full refresh rate even when it sits idle, with no audio moving, no automation and nobody touching it. Each wake-up costs the host process a little even when nothing gets drawn. An idle window should look in less often. It should go back to the full rate as soon as something changes: new audio, a parameter moved by the host, or the user pressing or dragging a control.

Today refresh() is called on every timer tick, at refreshIntervalMs. It pulls waveform points into both displays, refreshes the peak meter and calls updateGuiFromProcessor(). It does this unconditionally and never learns whether anything was new. The showValue helpers already compare the shown value with the live one before repainting, so they know whether a value changed. I can have them return that, and have updateGuiFromProcessor() OR the answers together and return a bool. I'm counting on takeFrom returning a point count and peakMeter.refresh() returning whether there was a new reading, but both still need checking. Then refresh() counts consecutive idle ticks. Once the count reaches ticksBeforeResting it switches the timer to a slower restingIntervalMs, and any new data resets the count and restores the fast rate. I only call startTimer when the interval actually differs, so the timer isn't restarted every tick.

Host automation gets picked up on the next resting tick. User interaction shouldn't wait for that tick. So the editor listens to mouse presses and drags on all its children via addMouseListener(this, true), and a wake() resets the counter and the rate. I expose getRefreshInterval() so a test can check three things. The rate drops after the idle ticks. It returns after a parameter change, a mouseDown on the gain control, and a loud block of audio.